Every time an image is written, the symbol records for the fixed names (the predefined globals and builtins) are rebuilt from scratch. Each one has its builtin signature words worked out again, its name copied into the writer's symbol text, its single definition pushed into the definition list, and it goes through the general duplicate-name check. These records never change from one program to the next, so the work is wasted on every build. I want the fixed names' records and names to come from a prepared form that is copied in. The written image must stay byte-for-byte what it is today.

Today the record set keeps the program's own names and fills in fixed names from the compiler's `kFixedNames` table. `fixedDefinition` builds a fixed name's one definition on every call. For a builtin it looks up `builtinSignature(f.gid)` and packs the flag, count and type words. For anything else it makes a global in `kPredefinedModule` at line 0. When the table is written, the code walks `kFixedNames` in order alongside the sorted own names. Any fixed name the program did not replace is rebuilt that way and handed to `addSymbolHashed`. That call copies the name into the writer's text, appends the definition and checks the name against every other symbol. `reserveSymbols` also counts one definition per fixed name.

Patching the existing call site, for example caching the computed definitions, would still push every fixed name through the general path. I would rather have the image layer own the fixed list and a prepared block holding their records and names, and give the writer an index-based add that brings that block in. The compiler then includes the image's fixed-symbol header in place of its own fixed-names header. It looks up `image::findFixedSymbol` in place of `findFixedName`. It no longer computes any definition. An unreplaced fixed name becomes a single add by index. `fixedRecord`, which is still needed when the program's names touch a fixed name, builds its starting definition from the entry's prepared `info` and `line`. `fixedDefinition` goes away. The definitions reserve drops the fixed count, because those records no longer live in the writer's definition list.

The edge cases sit in the writer, because fixed symbols bypass the general name index. A fixed index must not be added twice, and an index past the end of the list must be refused. A fixed name must also not appear both as a prepared symbol and as a general symbol of the same name, which is exactly what must not happen when the program replaces a fixed name. So the general add has to mark a fixed name as taken as well, and the order of the two adds must not matter. The prepared `info` and `line` must equal what `SymbolDefinition::builtin` or `make` produce today. The other definition fields are probably left at their defaults, and I need to confirm that this matches.

The tests should pin down equivalence. One image is written with every fixed symbol added from the prepared form, and another is written with the same symbols built through the general path, each alongside one ordinary symbol and a program string. Read back, both must show the same slots, indexes, hashes, keys, record words, gids and definition fields. Refusal cases should cover a duplicate fixed index, a fixed name added through both routes, and an index equal to the count.